The display and main-window tests carry cases that repeat what other tests already check. One compares filled zone display against the mask fill for a bow-tie polygon. Another runs the main-window redraw from slider to overlays in a single long scenario. Each pins many pixel values, so small unrelated changes break them, and the same behaviour is asserted in more than one place. I want these overlapping cases gone and the suite leaner. What stays should still cover hatching, marks, stretching, scrolling and immediate zone-point drawing, and every kept test should fail for one clear reason.

This file holds two tests whose coverage overlaps with others. The first is `DrawZonesDisplay.FillModeMatchesMaskFill`. It draws an even-odd bow-tie that runs past the right edge with `qv::DrawZones(shown, zone, true)`, fills the same zone with `qv::DrawZonesFilled`, and expects the two planes to match. It then checks pixel by pixel where each lobe starts and ends. The second is `ShowHistoMainPicture.LevelsRenderingAndOverlays`. It builds a 4 by 2 picture and walks `qv::ShowHisto` through four stages: no histogram yet, "Auto" levels from the histogram, typed levels with the slider written to `Hsens`, and pixel aspect with a zone mark and the halving at zoom step 2.

Neither test is wrong. The trouble is their shape. Each asserts a long chain of exact numbers, such as the grey at 127.5 and the half-to-even 42, the lobe edge at x 7.5, and `kMarkRed` at a set offset. Any of these can break for reasons unrelated to what the test is named after. The related test files are being trimmed the same way. They drop cases that golden runs or narrower tests already reach and fold what is left into short edge-case tests. This file should follow the same pattern.

I could keep the two tests and loosen their assertions, or split the long ShowHisto scenario into smaller tests. Either way the same behaviour would still be asserted twice. The fill rule is probably exercised wherever the mask fill is tested directly. `HatchAndMarks` still covers the unfilled display path. The ShowHisto redraw probably overlaps with the zone-point test that follows, which draws the image at the levels the boxes hold, "Auto" or not, with the zones over it. I need to confirm those overlaps before deleting anything. The even-odd clipping of a polygon that reaches outside the picture is the case I am least sure is covered elsewhere. The pixel-aspect widening and the step-2 halving are two more specific behaviours I need to find assertions for in other tests.

No production code changes here. Removing the tests may leave helpers such as `Grey`, or includes, unused in this file. Each one needs a check so the build does not warn or fail on an unused function. The anonymous namespace that held the ShowHisto test must still close correctly around the zone-point test that stays after it. Any test list or registration outside the file should keep working, because gtest finds tests by their macros.

The edge cases to watch are the ones only these tests named. The first is a histogram that is not filled yet, where `drawn` is false. The second is `Hsens` being written from the slider when "Auto" is off. The third is a typed Text1 surviving a redraw with "Auto" off. If none of the remaining tests covers one of these, I should add a small focused test for it rather than keep the long scenario.

After the cleanup, the kept tests in this file should each pin one thing. Stretching drops and repeats rows and columns, and a scale that rounds to zero gives an empty result. The hatch-and-marks zone display keeps its checks. Scroll bars appear only where the picture is larger. A new zone point draws at once at the boxed levels with the zones on top, whatever the menu says. I will run the whole suite to make sure nothing else depended on the removed cases.